The web-service tests reach straight into the main window's public members: individual widgets such as Setup, StatusPanel, TabSheet1, btnStart and cbURL, the settings dialog Form2, and webService() and publishWebView() sitting directly on the form. The window is being split so that widgets are reached through one accessor and the web-serving pieces form their own part. These tests need to follow that shape and keep checking the same behaviour. Separately, the port-in-use test opens a raw socket that leaks whenever its bind assertion fails, and that should no longer happen.

Right now these tests treat TForm1 as one flat object. They read Setup->Label2 to find the listening port, check StatusPanel[3] for "Server Running", compare the served JPEG's size with TabSheet1, click btnStart, change cbURL, and call webService().isActive(), publishWebView() and Form2 directly on the form. That works only while every widget and every web concern is a public member of the window. The window is moving to a layout where widgets sit behind controls() and the server, the published view and the server dialog sit behind web(). The tests should touch it only through those seams.

The rewrite is mostly mechanical. Widget reads become controls().Setup, controls().StatusPanel, controls().TabSheet1, controls().btnStart, controls().cbURL and controls().Statistics. Server state becomes web().service().isActive(). The explicit republish becomes web().publishWebView(). The dialog becomes web().Form2(), which is now a call rather than a member. Handlers that stay on the form keep their form, including cbCSVClick, btnStartClick, edHistoryExit and variables(). I shouldn't move those just because their neighbours moved. The other test files probably get the same treatment, with controls(), graph() and capture() on the form and dialogs held by the harness, so the pattern should read the same everywhere.

I could keep a handful of forwarding shims on TForm1, such as webService() or a public Setup pointer, so these tests wouldn't change. That would leave two ways into the same state and hide whether the split is real. Going through the new accessors means a test breaks loudly if something is still reached the old way. It is more churn in the tests, but each call site says which part of the window it depends on.

APortInUseUnticksTheServer needs more than renaming. It opens a socket with ::socket, then ASSERT_EQs on bind. If that assertion fails, gtest returns from the test body and the descriptor is never closed. Holding it in sampling::UniqueFd closes it on every exit path. The rest of the test calls bind, listen and getsockname through get(). The explicit ::close becomes reset(), kept at the same point: right after the harness has tried and failed to bind the same port, and before the assertions. That way the port is freed before anything else can fail. I'll need to confirm UniqueFd offers get() and reset() with those meanings. The sampling code presumably uses it for its own descriptors.

The behaviour under test has to stay exactly as it is. That covers the default documents (an image of TabSheet1's size at /flowloom.jpg?t=1, 404 for /netstats.txt while CSV is off) and the netstats text built from the Statistics panels. It also covers the single "Could not bind socket. Address and port are already in use." message, which unticks cbWeb, re-enables btnAdvanced and cbServerIP, leaves the server inactive and clears StatusPanel[3]. The dialog port must apply on close and at the next start. Stopping the server must release waiting requests in under three seconds. Document names must follow edTemp, edWebStats and edHistory, and the documents must follow cbURL while plotting is stopped. None of the expected strings or thresholds should move.

The point to watch is that web().Form2() returns the same dialog each time. The dialog test sets edPort, shows the dialog and closes it through three separate calls, then expects variables().Port to equal the free port. If the accessor built a new dialog per call, the text would be lost and the test would catch it. So that test also pins down that the dialog persists. The port check through Label2 and the Stopping test's timing bound already cover the rest of the web part's wiring.